A second stop signal currently ends play, record or demo at once and deletes their unfinished files. That loses everything the run had received. Instead, the second signal should give the run a short grace period to finish, so the outputs stay valid WAVs and no temporary files remain. A state not yet written should stay as it was. Separately, a command whose output is the same file as one of its inputs, for example through a link, must be caught before anything is overwritten.

Today the header documents that the first stop signal ends play, record and demo as though their time had run out. The output keeps what was received, the state is saved, and the exit status is 128 plus the signal. A second signal kills the process immediately and removes its unfinished files. That throws away audio the user already has. I will change the contract so the second signal gives the stop already in progress 0.4 s to end the run. After that the process exits with 128 plus the second signal. Outputs hold what they were given, as a valid WAV with no temporary left behind, and an unwritten state file is left untouched. The signal handling and the file finalisation code elsewhere still need a look to meet this.

I also want the overlap check exposed: OutputReplacesInput compares device and inode with links followed and names both paths. Comparing paths as strings would miss links. kDemoFiles becomes extern so the check and the tests can list demo's outputs. Tests should pin down a hard-linked or symlinked output being refused with its message. They should also cover a double signal leaving a valid WAV and the right exit code.